When damage stops a source's picture partway through (the video packets keep arriving with their timestamps, but their pictures no longer decode), the converted sound should end with the last good picture instead of running on past it. The serial and threaded engines should end it at the same moment. A source that is simply made with less picture than sound is a different case and must keep its whole sound. The timestamp-flip checks should also cover a damaged time that is split, along with its data, across several frames, so the output never outlasts its source.

The tests in this file check that, whatever the timestamps say, the output lasts no longer than the source and holds only what the source holds. `ConvertToMp4` runs one conversion to MPEG-4 in MP4 and returns the probe with frames counted. It never picks an engine, so every check exercises only the default one. The flipped-timestamp cases damage timestamps by seed, but none of them produce a damaged time that is split with its data into several frames. Nothing here looks at a picture that stops early while the sound keeps going.

Sound running past a picture that damage has ended is the behaviour I want pinned down, and it is probably where the two engines disagree, since they are likely to decide "the picture has ended" at different points. I give `ConvertToMp4` a `serial` parameter that defaults to false and pass it through `SetSerialEngine`. That keeps every existing caller as it is, and a damage test can run the same source through both engines. I set the engine right after applying the profile, before the fatal-failure check, so the options are complete before `Run`.

For the damage I use `GarblePicturesFrom`, which garbles picture data from a fraction of the file onward but leaves packet headers and timestamps alone. That distinction matters. Simply truncating the video would not model the real trouble, where packets still arrive with timestamps but hold nothing decodable. The new `PictureStoppedByDamage` suite runs this over the program-stream clip (from 0.3 of the file, against a 5.0 s clean length) and the transport-stream clip (from 0.4, against 6.0 s). The cases are driven by `std::function` members, so they need a `PrintTo` to get readable names.

The test has to prove the damage actually did something. If the picture came through whole, "sound ends with the picture" would pass trivially. So I require the video duration to be more than a second short of the clean length but above 0.2 s, the sound duration within 0.5 s of the video, and the two engines' sound durations within 1e-3 of each other. I keep each engine's sound in a `std::optional` array and trace each pass with `SCOPED_TRACE`, so a failure names its engine.

The opposite edge matters just as much. A fix that always clips sound to the picture would wreck sources that are made with less picture than sound. `ShortPictureLongSound` builds two fixtures with `MakeFixture`. The first is a PAL-DVD program stream with 2 s of picture and 5 s of sound. The second, harder one is a Matroska file with a single 0.04 s picture under 4 s of AAC sound. Each must come out with its picture at its made length within 0.2 s and its sound whole within 0.1 s. Together the two suites force the converter to tell damage, meaning packets without usable pictures, apart from a picture that genuinely ends.

I also add two flip seeds, "SoundFramesThrownAheadTogether" (24, 20) and "PicturesAndSoundAheadTogether" (29, 30). They reach the split-damaged-time case through the existing `NeverOutlastTheSource` check, and I put one case per line for readability. The converter change itself, which decides when the sound should stop, lives elsewhere and still needs a careful look in both engines. I should also confirm that `ProgramStreamClip` and `TransportStreamClip` are callable as `fs::path()` and that `GarblePicturesFrom` finds video in both clips, since it throws when it garbles nothing.